The sign-in password check, a slow key derivation, is about to move off the UI thread onto a worker so the window stays responsive. The keyboard test for the login page assumes the answer arrives synchronously. It has to wait for the answer instead.

The keyboard sign-in test types "wrong" and presses Return. It then immediately expects one failed attempt and the wrong-password snackbar. Then it types "master", presses keypad Enter and expects top<HomeViewPage>() at once. That only holds while the derivation runs inline on the click. Once the check answers from a worker, both assertions would read state before the answer lands. So after the wrong attempt I wait with QTest::qWaitFor until login->isChecking() turns false, with a 10000 ms bound. I make that an ASSERT so a hung check fails clearly instead of cascading.

For the right password, polling the page is probably unreliable because the page goes away when home replaces it. Waiting for the HomeViewPage itself, through waitFor<HomeViewPage>(10000), is simpler. The other login and fade tests need the same waiting, and the screenshot tool too.